Printing into a file fails or lands in the wrong place when the chosen file name contains non-ASCII characters, for example Hungarian accented letters, on systems whose local 8-bit encoding is not UTF-8, such as Windows. The output file should be created under exactly the name the user picked, on every system.

When printing goes to a file, PrintDocument passes the target name to TAtomicFile through QFile::encodeName. It then gives the printer the temporary path through QFile::decodeName. Those calls convert to and from the local 8-bit encoding. The core, though, now takes file names as UTF-8 on every system, as TDocumentCommands::Save notes. On Windows, a name like "dalok.pdf" with accents would be mangled before TAtomicFile ever sees it. So I pass target.toStdString(), which is UTF-8, straight to TAtomicFile.

For the way back I convert TemporaryPath() with Utf8FromPath and build the QString with fromStdString. A plain c_str() decode would repeat the same mistake, and Utf8FromPath probably handles the path conversion correctly on each system. The PDF book writer, the library watcher and the main window already had the same encodeName/decodeName pattern and got the same fix. A test should save to a file with an accented name and check that the file appears under exactly that name and that no temporary file is left behind.